The С3 and А19 tasks of the t2008_6 paper have been reworded, and the tests that play them no longer match. С3 is now a game where a player removes one heap and splits the other into two non-empty heaps, and whoever cannot move loses. The test still plays "take one stone, or one from each heap", so it fails at once. А19 now uses a new sheet, and its slip diagram now comes from every «*» of one formula being mistyped. The tests need to check the new wording and solutions so that a faulty paper is still caught.

Right now `gameStrategy` starts by checking that the С3 wording describes taking one stone from either heap, or one from each, with the last stone winning. The new wording has a different game, so `game()` throws at the first `need`. The rest of the test is also built for the old game. `TakeStones` searches positions from zero stones, lost positions are "both heaps even", and the solution is expected to name one first move that leaves "остаются кучки a и b". None of this holds any more, so I am replacing the game model rather than patching it.

I will model positions as a pair kept smaller heap first, with a small `heaps` helper so that (a, b) and (b, a) are the same key. A move keeps one heap and splits it into x and kept − x, with x running from 1 while 2x ≤ kept. That rule covers "a heap of one cannot be split", since a 1 gives no moves, and (1, 1) is a terminal, lost position. When both heaps are equal, both loops give the same results, so I drop duplicates before returning. `moverWins` stays a memoised search. The wording checks become the three sentences the test relies on: the move, the ban on splitting a single stone, and "Проигрывает тот, кто не может сделать ход".

The solution now says more, so the test can check more. The winner named at the start must match the search, and the test then insists the first player wins, because the rest of the solution is written that way. For all a ≤ b up to the larger starting heap, the mover should lose exactly when both heaps are odd, which matches the phrase "в обеих кучках нечётное число камней". The first moves are written as one heap removed and the other split in two ways. I check that the removed and split heaps together are the start, that each split sums to the split heap, and that the two splits, sorted, are exactly the winning moves the search finds. That catches a solution that lists a losing move or leaves one out.

The sample game is parsed from the "(a, b)" pairs. It must begin at the start and have an even number of positions, at least three, so the winner makes the last move. Every step must be legal, every position the winner leaves must be lost for the mover, and the final position must have no moves. Last, the solution's "игра кончается N ходом" is compared with a minimax length. For each winning move, I take the opponent's longest defence, the maximum of `movesToWin` over his replies, add one, and keep the smallest total. A move into a terminal position counts as 1. `movesToWin` is only ever reached from winning positions, because replies from a lost position lead to won ones, so the `std::numeric_limits<int>::max()` starting value never leaks out. That needs `<limits>`. The word is turned into a number by `numeral`, which I still need to confirm exists for ordinal words.

For А19, the data rows move to the new sheet layout. The "not passed on" solver becomes one where every «*» of a single formula is mistyped, and planted values now cover four cells, not three. The rows should check several cases: the drawn options found by each solver; the other sign of B2 mistyped, and C1's mistype passed on, both fitting two options; the right values and a both-signs sheet refused by the one-mistype solver; another sheet where B1's two signs give the fourth option; and refusals for a sheet with no formula holding two signs and one with no «*» at all. The solver's refusal texts must match these strings, so I still need to look at the solver. The given-checking test for a turned-round block also needs its cell updated for the new layout.

The header comment should describe С3 as the heap-splitting game.